The capture listing tells users when a capture started and ended, but not when its first and last packets were captured, so they cannot see what span of traffic a file actually covers. Each entry should report both packet times, including running captures and older entries.

Today WriteEntry emits the entry's ledger fields (deleted, deletedby, freed, then the settings object) and nothing about packet times. Capture ends are now stored with firstPacket and lastPacket in Unix nanoseconds, and -1 means not known. A running capture has no recorded values, and neither do entries recorded before these columns existed. So I use the stored pair when firstPacket is known. Otherwise I fall back to PacketTimesOf on entry.file, guarded by size >= 0, which probably means the file is still there. For a running capture, that gives the newest packet so far.

Both times go out through AppendSecondsMember as "first" and "last", in seconds with microseconds, or -1. They sit before "settings", with the same ", " separators. One edge case: an ended capture with no packets stores -1, so its file is read again on each listing and still yields -1. Tests should cover three cases: a stored pair is printed without reading the file, a running capture reads the file, and a missing file gives -1 for both.